The first puzzle, the jewel box, is never built. CGame::CreateMiniGames sets up the shared services, but the puzzle section is empty, so slot zero of the mini-game list stays null and the first puzzle cannot be played. It should be created with its layout, connector pictures, particle effects and burst effects, and placed on the mini-game layer like any other puzzle.

CreateMiniGames fills the shared block (sounds, help and the rest) and then has an empty section marked for puzzles, one block each. Afterwards it walks m_miniGames and hands every non-null entry to AttachToLayer on the "MiniGame" layer. Because nothing is created, m_miniGames[0] stays null and the jewel box never shows up. I'll give the jewel box its own scoped block that fills a parts struct and constructs CMiniGame1 into slot 0 from the "Game01" layout, the shared block and those parts. The parts are the active and inactive connector textures, the "HO_HandleHint" and "BoxOpened" emitters, the three m_effects.game1 entries (completion, red bursts, green bursts) and m_layouts. Passing one struct keeps the constructor signature short and leaves the same pattern for later puzzles. The existing loop then attaches the game to the layer, so I don't need a separate attach call.

The mini-game test fixture needs SkipPicture and HelpPicture boxes so that clicks on those buttons register, as they do on the real display's pictures. Tests should check that a click on skip or help reaches the game. I still need to check how FindTexture and FindEmitter behave when a name is missing.